Row lookups that run one small query per row spend much of their time preparing statements rather than reading data. Each compiled statement pays fixed costs: every result column's declared type is worked out through string copies and repeated comparisons, and the statement clock starts even when no timeout is set. Identifier checks also depend on the C library's locale-sensitive character classes. This per-statement cost should shrink, with the same column types, sizes and fixed flags as today and ASCII-only identifier rules, so that bulk loads relying on these lookups speed up.

Today `columnInfoFromDeclaredType` builds an uppercased copy of the trimmed declaration. When it finds a parenthesis, it reads the size with `std::atoi` on that copy and then builds another string for the name part. It then walks a chain of lambda calls, each comparing a `std::string` against a C string taken from an initializer list. This runs for every column of every statement compiled, and the row lookups compile a statement per row, so the allocations and comparisons add up. `prepare` also calls `startClock()` on every statement, whatever `statementTimeoutMs_` is.

I want the declared type handled in place. I'll keep it as a `std::string_view`, trim it, and split off the parenthesised part as views. The names go into one constant table of name, field type, size and fixed flag, checked with `sameText`, which ignores ASCII case, so no uppercased copy is needed. `sameText` now checks lengths inline before calling out, so most entries of another length are rejected cheaply. A hash map keyed by name would still need a normalised copy of the key to look up, and for a couple of dozen short names a linear scan with an early length check costs less. CHAR and VARCHAR take their size from the declaration, so they need marker values in the size column. One marker means "take the declared size as is" and one means "declared size, or 1 when it is not positive". Every other entry carries its literal size.

`atoi` needs a terminated string, which a view doesn't give me, so I'll read the leading integer myself the way atoi does: skip blanks, take an optional sign, then digits, and give 0 when there are none. That keeps `VARCHAR( 20 )`, `CHAR()` and odd inputs like `VARCHAR(-3)` behaving as before. CHAR with no or a non-positive size still becomes 1, VARCHAR keeps whatever was read, and unknown names still fall back to the size or 255. Names with irregular inner spacing, such as two blanks in `DOUBLE PRECISION`, matched nothing before and still match nothing. The old code uppercased through `upperCase`, and I'd expect that to be ASCII-only like `sameText`, but I should confirm it so non-ASCII declarations keep their result.

In `isPlainIdentifier` I'll replace `std::isalnum`/`std::isdigit` with explicit ASCII ranges. That avoids the locale lookup on a hot path and makes the result independent of the process locale. Under a non-C locale, bytes above 127 could be classed as alphanumeric before. Now they always make the name non-plain, which I think is the intended rule.

Starting the clock only when `statementTimeoutMs_ > 0` saves a time read per statement. I still need to check that nothing else reads the clock's start point when no timeout is configured, since a stale start point would then be read. Elsewhere, `parseParamNames` can return early when there is no colon, and the `Q_AUX` accessor can cache the dataset pointer instead of searching by name for every row. The cached pointer relies on `dataSets_` owning the dataset for the component's lifetime.

Tests should pin down each known type name in mixed case with surrounding blanks. They should also cover CHAR/CHARACTER with and without a size, VARCHAR with no size giving 0, blanks and a sign inside the parentheses, and an unknown type with and without a size. For identifiers, they should cover a leading digit, the allowed punctuation `_ $ # @`, and a byte above 127 being rejected.